The records for payment utilisation, fee items, claim summaries, claim details and daily service lines list their output fields with only a name, a portal column and a parser. Nothing says what a field means. Anyone reading the output or a generated field listing has to guess at portal codes like TOT_AMT28 or SBRDN_REDU_TYPE. They also cannot tell which values come from the portal's answer and which just repeat what was asked. Each field should carry a short plain-English description: its unit, whether it is raw portal text, and the Korean term where one helps.

Today each of the five structs in this file, PaymentUtilization, FeeItem, ClaimSummary, ClaimDetail and DailyServiceDetail, has a constexpr fields tuple of Text and Int64 descriptors. Each descriptor holds an output name, a portal column and a member pointer. Int64 fields also use leadingInt. The only explanations of any field are two trailing comments on ClaimSummary, where service_month is "the month asked for" and grade is "the grade sent", and a comment on DailyServiceDetail's fee_item_code column. Anything that reads the field metadata probably sees nothing beyond the name, so the meaning stays locked in the source or in the portal's column codes.

The sibling record files are getting the same treatment. There, a descriptor is wrapped in described(...) with a description string. I want this file to match, so every record type documents itself the same way. Wrapping keeps the name, column, member pointer and parser exactly as they are and only attaches text. Code comments would not work, because no tool can read them. A separate table of descriptions keyed by field name would drift away from the tuple the first time someone renames a field. Putting the text right next to the definition avoids both problems. The two ClaimSummary comments become descriptions, so their meaning is no longer lost to tooling.

The hard part is being exact about where each value comes from. Several fields have an empty portal column: ltc_mgmt_no, contract_no, service_month, receipt_no, and grade on ClaimSummary. The code fills these from the query, not from the answer. Their descriptions must say so, for example "the month the statements were asked for, YYYYMM", or that the grade was sent with the query and not read back. For fields taken from the portal, I say "as the portal writes it" or "as the portal gives it" wherever nothing is normalised. That applies to grade codes, service periods, the reduce type and the caregiver identifier, and it stops readers from assuming a cleaned-up format. Amounts get "in won". service_type_code lists the codes 001 to 007 with their Korean names, worded exactly as in the schedule record elsewhere, so the two cannot disagree. I keep the Korean terms (장기요양인정번호, 수가, 방문요양 and so on) in parentheses, because those are what users see in the portal.

For a few columns I cannot honestly say more than the name: unity limit/use amounts, the family flag, non-payment style marks. In those cases I describe them as the portal's mark or amount and do not invent semantics. visit_care is a similar case. I cannot tie VISIT_CARE to a specific service as confidently as the bath, day-night and home-visit columns, so I leave it for now and do not guess.

Nothing else in this file should change. DailyServiceDetail keeps its comment that its code column is LTC_MECH_CD and not LTCP_MECH_CD, and the column strings stay identical. I still need to check that described accepts both Text and Int64, and that the wrapped tuple is still usable everywhere fields is iterated in a constant context. The output keys and parsing must come out byte-for-byte the same.

A test should pin down three things. First, each struct's field names, columns and parsed values are unchanged after wrapping, ideally by decoding a sample answer before and after. Second, every described field exposes a non-empty description through whatever listing the metadata feeds. Third, the description of service_type_code matches the one on the schedule record, so the shared code list stays consistent.